The simulated Tavr1 unit started from the command line always reports the default identification. It also starts with no alarms raised. That means I can't use it to exercise the SNMP variant of the alarm/relay window or the display of active alarms. I want command-line options that make the simulator identify as a revision-C (SNMP) unit and start with chosen alarm-mask words. Then those paths can be tested by hand or by scripts without real hardware.

Today `runTavr1` understands `--tcp`, `--pty`, `--s-protocol` and `--password`. Anything else returns -1. The simulator's `identification` and `fields.alarmMasks` are public, but nothing on the command line sets them. The sim now has a static `revisionCIdentification()` that returns an ID string with `REV(1:C ...)`. So `--revision-c` only needs to assign that string to `sim.identification`. For alarm masks I'll take one argument, `--alarm-masks FIRST,SECOND`. Both words go into one token so the parser's pairwise `i + 1` check stays simple. Each word is parsed with `toUInt(&ok, 0)`, so decimal and 0x-hex both work.

The edge cases need care. A count other than two words is an error. So is an unparsable word, and so is a value above 0xFFFF, because the word becomes a `quint16`. Every error returns -1, as other bad arguments do. Whitespace around each word is trimmed. The usage text in the subcommands table has to list both new options, wrapped onto a second indented line. A test should check that the masks appear in streamed blocks. It should also check that an alarm test still ORs alarm 1 into the first word for the configured number of blocks without clearing the user-set bits.